On non-English Windows installations the named pipe cannot be given its security descriptor. The DACL is built from the English account names "NT AUTHORITY\SYSTEM", "BUILTIN\Administrators" and "NT AUTHORITY\INTERACTIVE". Windows translates these names into the system language, so the lookup fails and the pipe setup fails with it. The pipe should get the same access everywhere, whatever the system language: full access for SYSTEM and Administrators, and read, write and wait for interactive users. Localized systems are a normal deployment target, so this has to work on them too.

Today `build_pipe_dacl` makes three `EXPLICIT_ACCESS_W` entries through `access_entry`. Each entry uses `TRUSTEE_IS_NAME` and a literal English account name, and the result goes to `SetEntriesInAclW`. That call has to resolve each name to a SID. On a German or French system the local names differ, so resolution fails, `SetEntriesInAclW` returns an error, and the function returns false after logging. The rights themselves are fine. The only problem is how the trustees are identified.

The fix that holds in every language is to pass SIDs instead of names. SIDs for SYSTEM, BUILTIN\Administrators and INTERACTIVE are fixed well-known values. I will change `access_entry` to take a `PSID` and set `TrusteeForm` to `TRUSTEE_IS_SID`. The TRUSTEE struct carries a SID in `ptstrName` in that case, so a cast to `LPWSTR` is needed, and the old const_cast on a string goes away. I could also look the names up on the fly with `LookupAccountNameW`, but that is exactly the step that fails on localized systems. Another option is an SDDL string with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, but that would replace the whole `SetEntriesInAclW` path and its error handling. The smallest change is to keep the existing structure and only swap the trustee form.

To create the SIDs I will use a small helper header, `base/well_known_sid.h`. It wraps `CreateWellKnownSid` and returns an owning `UniqueSid`, so the allocation is freed on scope exit, in the same style as the `UniqueLocalPtr` already used here. The three SIDs must stay alive until `SetEntriesInAclW` returns, because the entries only point at them. Keeping them as locals in `build_pipe_dacl` handles that. Creating a SID can fail, so I check all three and return false before building the entries. The trustee types, access rights and inheritance settings stay as they are.

A test should check that `build_pipe_dacl` succeeds. It should then read the resulting ACL and confirm exactly three allow ACEs: SYSTEM and Administrators with `GENERIC_ALL`, and INTERACTIVE with read, write and `SYNCHRONIZE`. It should compare by SID, not by name, so that it also passes on a localized test machine. If the helper is new, a unit test that it returns valid SIDs that compare equal to `CreateWellKnownSid` output would help as well.